The headless toolkit header is moving out of the ui folder into a ui_headless folder of its own. Comments in the toolkit header still point readers to "headless.h" as if it sat beside them. They should name the header's new home, so a reader can find the default implementation.

The toolkit header explains that one toolkit is chosen at start. It says the headless implementation lives in headless.h, and that Current() falls back to a headless toolkit until one is installed. Both comments write the bare name "headless.h". While the file sat in ui/ next to this header, that was enough. With the move to ui_headless/, the bare name reads as a sibling file that no longer exists there. The header itself has no code to change, only these two references. I write them as ui_headless/headless.h, the same path the includes use, so a reader can search for it directly. I re-wrap the first comment so it stays within the line width.

The rest of the move happens elsewhere. Every include of "ui/headless.h" in the tests, the bench, the shell and the scoped_headless helper becomes "ui_headless/headless.h", placed in sorted include order. The build files probably need a new headless library target, and that still needs a look. Comments cannot be tested. A clean build after the move is the real check that no include still points at the old path.